The shared header for the database engines (the `ErrorProveedor` and `Resultado` structs, the `ado` and `tipo_ado` constants, the `Motor` interface) does not match the project's formatter style. Trailing comments sit at columns the formatter would not pick, and some declarations wrap well before the line limit. So every later run of the formatter rewrites these lines, and the whitespace noise buries real edits in review. The wanted outcome is this header, and the other sources in the same state, laid out exactly as the formatter produces them, with no change to any name, value or behaviour.

This header holds the engine-side vocabulary: `ErrorProveedor` for one provider error record, `Resultado` for the outcome of an engine call, the `ado` numbers the program reacts to, the `tipo_ado` DataTypeEnum codes, and the abstract `Motor`. The content is fine. The trouble is layout. Trailing comments were padded by hand to columns that look tidy but are not what the formatter computes. The `tipo_ado` list and the `Abrir` declaration are wrapped earlier than the column limit requires, probably the formatter's 120 columns. Running the formatter rewrites all of this, so the file is never in a stable state.

I want to run the project's formatter, probably clang-format with the repository's configuration, over the file and keep its output as it is. I don't want to hand-tune spacing to a style I like, because the next formatting pass would undo it. The comment alignment rules explain the odd-looking results. A line with no trailing comment, such as `descripcion` in `ErrorProveedor`, splits the comments around it into separate groups. So `estadoSql`/`numero` line up at one column and `nativo`/`origen` at another. Likewise, the standalone comment line in the `ado` namespace starts a new group for the OLE DB time-out and conversion numbers. In `Resultado`, the long `errores` line sets the column for the whole block. I accept all of that.

The main risk is a reflow that touches meaning. In the `tipo_ado` block the constants move between lines, so I need to check that every name keeps its value: SmallInt 2 through LongVarBinary 205, with Boolean 11 now at the end of the first line and nothing dropped or duplicated. Every `ado` constant must keep its literal exactly, including the negative HRESULT-derived values such as -2147467259 and -2147217871. Joining the `Abrir` signature onto one line leaves its three `const std::string&` parameters and the pure-virtual `= 0` as they were. Only whitespace before comments changes, never their wording.

The same pass belongs on the other sources that drifted. The SQLite type mapping has a nested conditional that the formatter lays out as an aligned chain, and a date check that now fits on one line. The test tables of cases have misaligned columns, and in the recordset code a one-line `ErrorAdo` gets a body and long error messages are rewrapped. The same goes for the `TipoMotor` enum comments and the `DB_Dll` member comments. Doing them together gives one clean formatting baseline. Otherwise later functional changes keep dragging in unrelated whitespace. The string literals in the recordset messages are split at the same points and concatenate to the same text, which I should confirm, since ADO callers may compare descriptions.

Nothing here needs a new test, because behaviour does not change. Everything should still compile, and the existing tests should pass unchanged. That includes the column-letter cases and the geometry cases whose spacing moves, whose values must stay identical.

What pins the result down is the formatter itself. Running it again over these files should produce no changes. If the project has a format check in its build, this file should pass it. I should also read the whitespace-insensitive comparison of the file to confirm that only spacing and line breaks moved.